When a manifest turns the debug log off, lines logged before the manifest has been read still reach the log. Examples are the manifest name and the app name. The setting should quiet the whole run, including those early lines. Debug output should still appear in full when the log is on.

Today DropDebugLines is all-or-nothing, and main can call it only after ManifestUtil has read and parsed the manifest. Any qDebug or info line emitted before that point goes straight out. That includes, going by the test, something logged as APP. The cause is timing: the process has to log before it knows whether logging is wanted. Moving the drop earlier would lose the lines in runs that want them. So I split the work into a hold, started first thing in main, and a release that is told whether to drop. With drop, the buffered lines are discarded along with every later one. Otherwise the buffer is flushed and later lines pass through as usual. Warnings and worse bypass all of this.

I keep DropDebugLines as an inline hold followed by release(true) so other callers keep working. main must release on every path, including a failed read, where the lines should come out. That lets qDebug of manifest_name move ahead of the read. The test should check that both the quoted manifest name and the APP line are absent when the debug log is off.